The salary progression view ("verloop") builds its default range and checks the user's range from the gross wage alone. It ignores the wage table's step size, so defaults and validation can fall out of step with the table. Both should respect the table step.

At the moment, `Toon` takes `verloop_` from `LoonverloopVan(berekening)`. When the gross wage changes, it resets the range via `StandaardVerloopBereik(verloop_.Brutoloon)`. `BereikGewijzigd` reads van/tot/stap from the edits and passes them to `VerloopBereik` with only `verloop_.Brutoloon`. The result then goes to `VerloopBereikFout`. Neither the default range nor the parsed range knows the table step (`verloop_.Tabelstap`). So a default step or a rounding choice may not match the table being stepped through. I'm passing `Tabelstap` into both helpers, because they are where the range is derived. That keeps the widget dumb and does not duplicate step logic here.

Those helpers' signatures have to gain the extra parameter, along with any other callers and their tests. That still needs a look. I am assuming `LoonverloopVan` already fills `Tabelstap`. A zero or absent step should probably fall back to the old behaviour. Note that the default range is still only reset when `Brutoloon` changes, not when just the table step changes. Tests should pin down that the default range and the validation follow a non-trivial table step.